The File menu's commands are run by a plain integer index, and the header comment says any value outside 1 to 8 does nothing after the entry checks. That means a caller can pass a number that matches no menu item and it compiles and then quietly does nothing. The tests also loop over integer ranges of the menu constants, so they rely on the values being consecutive. I want the command to be a strongly typed choice among the eight File menu items, so that an invalid command cannot be written at all. The tests should name each command they exercise, and the behaviour of every item must stay exactly as it is today.

Today the header declares an unscoped enum whose constants run from MenuNewFolder through MenuBack, numbered 1 to 8. RunFolderFileCommand takes an int index. The dispatcher first checks that the location exists unless the index is MenuBack. It then switches on the index and has a default case that simply returns. ListOrOpenItem also takes the int and compares it with MenuFileList to decide between listing and opening. Because the constants convert to int on their own, nothing stops a caller from passing 0 or 42, and the default branch swallows it.

I'll replace the enum with a scoped enum class, FolderFileCommand, and keep the same numbering from 1 to 8. The numbers still match the menu's order, and Back is the menu's "E&xit", so I'll note that in a comment. RunFolderFileCommand and ListOrOpenItem will take the enum directly. I'll drop the default branch from the switch, since every enumerator now has a case. With the default gone, the compiler can warn if a new item is added and left unhandled. I considered keeping the int parameter and checking its range at the top. That still lets bad values in and moves the error to run time, so the type itself is the better guard. The "any other index does nothing" comment goes away, because that case no longer exists for well-formed callers. A value cast in from outside the range would now fall through the switch without a match. That is an edge case I accept at this boundary, and whatever code turns a menu position into a command should do the conversion carefully. I still need to check how that conversion happens.

Because the enum is scoped, its values no longer convert to int implicitly, and that affects the tests in three ways. SCOPED_TRACE takes a streamable value, so each trace needs static_cast<int>(item). In the fault-injection test, std::to_string(item) needs the same cast. The loop over MenuNewFolder to MenuCloseFolder used ++ on an int. I'll write it as a range-for over an explicit brace list of the seven commands that need the location. That list also states plainly that Back is the one exception. The loops over pairs, such as FileList with attempt 1 and OpenFolder with attempt 2, deduce the enum type from std::pair, so those only need the qualified names.

Every Click call in the command and deletion tests switches to the qualified names. That includes the lambdas inside case tables and the RunKilledAtNamedStep callback. The Click helper in the fixture probably takes an int today, so it has to change to take FolderFileCommand. I need to find it and update it. I also need to find every caller of RunFolderFileCommand outside the tests, most likely the menu handler in the UI layer. Each of those must hand over a FolderFileCommand instead of a raw position.

The comparisons with the old constants become comparisons with the enumerators. Examples are item == MenuChangePassword in the cancelled-dialog test and item == MenuCloseFolder in the failed-close test. These keep their meaning, since equality works the same on scoped enums.

No test checks a behaviour change, because there is none. The existing suite should pass unchanged in what it asserts. Each of the seven non-Back items should still stop with LocationMissingMessage when the location is gone, while Back still unloads. The open, close, list, change-password and delete flows should still show the same dialogs and messages. The compile itself is the new check: any leftover int-based call to RunFolderFileCommand or Click will now fail to build.